The beam sample benchmark measures the beam statistics window with every classic row and column, but it leaves out the beam metric rows: the second-moment and fit figures of both axes and the 3D shape. These rows fit every profile afresh on each sample, which is probably the costly part. So the benchmark no longer covers the worst case the table can hold. It should select every metric row as well, so it times the fullest window.

Right now the benchmark fills the record through EveryRowLoggedTo and calls view.ApplyParameters(settings, true). That gives the 39 classic rows of both axes. ApplyParameters now takes an optional metric selection, and the stored m_nMetricKinds starts at 0. With no selection given, the metric rows stay as they are, so the benchmark never builds them. Going through the Parameters dialog's checkboxes, as the shell test does, would tie a benchmark to widget lookup. Changing the default would break what other callers expect. The simplest move is to pass BeamMetricBits() as the third argument. That selects every kind in the metric table, and BuildBeamRows appends those rows after the classic ones.

The header comment needs updating too. It should say the table now also holds the 14 metric rows and that every profile is fitted afresh each sample. I also need to include the metric-kinds header. One edge case: a metric value can be NaN when there is no fit. The simulated profiles should fit, but the statistics and log still have to handle NaN without the benchmark stalling.